The widget sources in the app are indented with two spaces per level, but the project is moving to four-space indentation, and the other app widget files are being converted along with this one. This file, holding the tooltip helper and the elided label, still uses the old two-space style. It should match the new convention so the codebase reads consistently and later edits do not produce mixed-indentation noise. Nothing about behaviour should change: the tooltip escaping, the label's eliding, sizing, colour and alignment handling, and its repaint and relayout triggers must all work exactly as they do now.

This file defines plainToolTip, which returns text unchanged unless Qt::mightBeRichText flags it and otherwise wraps the HTML-escaped text in a pre-wrap paragraph, and the ElidedLabel widget. ElidedLabel keeps its text, colour and alignment and calls update or updateGeometry only when the text or colour changes, while setAlignment always calls update. It elides with fontMetrics().elidedText using the stored mode and the current width. Its size hint is the text's horizontal advance plus one by the font height, and its minimum hint has zero width. It paints with the colour pen as a single line and relayouts on FontChange. All of this is correct. The only problem is that every body is indented two spaces, while the widgets that use this label, such as the editable assignment text and the destination button, are being reindented to four.

I am reindenting each body from two to four spaces and changing nothing else. The one-line definitions of shownText and minimumSizeHint already fit on one line, and the namespace contents stay unindented, so those lines stay as they are. Long lines stay within the width the rest of the project uses. The plainToolTip return line gets longer with the extra indent. Another file in this change wraps a long setStyleSheet call onto its own lines, so I need to check that this line still fits under the column limit. If it does not, the formatter will wrap it and I should accept that. I will not hand-tune formatting, so that running the project's formatter over this file produces no further changes.

No tests are needed for behaviour because none changes. The useful check is that the build is clean and that rerunning the formatter in check mode on this file reports nothing. Existing tests of elided text or tooltip escaping, if there are any, should pass untouched.